Scenes and the font manager read window state (the device context, screen size, aspect ratio, key array) from shared global variables in a globals header. This hides dependencies, makes scenes and fonts hard to test against a specific window, and couples everything to one implicit window. Each piece should get its window state from the window it actually belongs to.

Right now the evolution text scene pulls the device context from the globals header for font building, and it reads the global screenWidth and screenHeight in drawZoomBlur to work out the blur copy rectangle. FontManager::buildBitmapFont and buildOutlineFont also select fonts into the global hDC. A test cannot point them at its own window, and nothing in their signatures says they depend on one. Scenes already hold m_window, so I read hDC, screenWidth and screenHeight from it. I pass an HDC to the font builders as a parameter instead of giving FontManager its own window pointer, because it is a singleton shared by every scene and shouldn't be tied to one window.

Then I drop the globals include here. Every caller of the font builders needs the new argument: the screen scene and the font tests (which pass testWindow().hDC). The skull skybox, the screen scene's aspect ratio helpers and the benchmark's key check also move off globals. Tests should confirm that fonts still build through an explicit DC with the same index limits. I read the width and height once into locals, so blurCopyRect receives the same values the globals gave it before.